Saved settings, including the connection settings, end up in a file that every local user can read. Outside Windows the store is a plain file in the user's config folder and gets the default file mode. Any folders that have to be created for it also get the default mode. Both the store file and those newly created folders should be readable by their owner only. A store file left with a wider mode by an earlier version should be tightened the next time anything is saved. Saving should also report whether it worked, so callers can tell the user when it did not.

Today `write` and `writeConnectionSettings` each build a `QSettings` for Vantrel/KORVA, set the values, call `sync()` and return nothing. On Windows that is a registry key under HKEY_CURRENT_USER, which already belongs to the user. Everywhere else it is a file, and nothing chooses its mode. The process default applies, as it does to any folder created on the way, so other local users can usually read it. The connection data probably holds credentials or a connection string, which makes this matter. Neither function checks `status()`, so a failed write goes unnoticed.

I'll route both writers through one private save helper that returns `bool`. On file platforms it first creates whatever levels of the store's folder are missing, one level at a time. Each level gets owner-only permissions immediately after `mkdir`, before anything is written inside it. I'm not using `QDir::mkpath`, because it would create every level with the default mode and leave a gap before I could fix them. Changing the process umask would touch everything else the program writes, so I'm avoiding that too. Folders that already exist are left as they are. The helper only builds the list of levels that are missing, walking up until one exists or `QFileInfo::path()` stops changing at the root. After `sync()`, the helper returns false on any `QSettings` error. Otherwise it sets the file to owner read/write and returns whether that worked. Doing this on every save also narrows a file that an older version left wide open.

Edge cases: a `mkdir` that fails is skipped quietly, and the later sync or permission call is what reports the failure. The Windows branch returns true once the registry write succeeds, with no permission step. Both writers change from `void` to `bool`, so the header and every caller still need a look to decide what to do on false. I'm also adding a small accessor that returns the store's file name. That way tests and tools can find the file without repeating the organisation and application names.

A test should point the store at a temporary location, probably through the existing `setLocation`. It should save into a folder that doesn't exist yet and check the file mode is exactly owner read/write. Every folder level the save created should be exactly owner read/write/execute. It should also pre-create the store file with a wide mode, save again, and check that the mode narrows. A failed save should return false.